The helper that shows the one-off entry listings (chosen month and date range) takes a plain integer for the view. Callers must cast the ListView value to int, and the helper casts it back. Any integer is accepted, even one that names no view. The helper should take the list view type directly, so that wrong values are caught at compile time.

Right now showChosenMonth and showDateRange each pass static_cast<int>(ListView::...) to showOneOffListing(int). That function casts the int back to ListView before it calls queryListing. The round trip is pure noise, and it throws away type checking. Keeping int makes sense for the remembered modes, which the enum comment ties to stored numbers 0–2. It doesn't make sense here, because these one-off views are never stored. So I'll change the parameter to ListView, drop both casts at the call sites, and pass view straight through to queryListing.

The header declares showOneOffListing and should not pull in the listing header just for the enum. I'll forward-declare it there as enum class ListView : int. An opaque declaration like that needs a fixed underlying type, and the definition has to use the same one. The enum definition gets an explicit ": int" as well, though a scoped enum's underlying type is already int without it. Its values and meaning stay the same, so nothing about queryListing's behaviour changes. A test only has to confirm that the chosen-month and date-range actions still produce their listings, including the early return in showDateRange when the range is refused.